The fuzz target for dotted IPv4 conversion no longer builds. The socket layer's process-wide object and its header were renamed, and its static methods now use lower camel case. The target has to follow that naming so the round-trip fuzzing keeps running.

This fuzz target takes the input as a string. If `LooksLikeDotted` rejects it, the target returns early. Otherwise it converts the string to four bytes with `AddrFromDotted` and back to text with `DottedFromAddr`. It then aborts if the canonical text is not dotted, or if it does not convert back to the same bytes. The stack class is now `SocketStack` in "net/SocketStack.h", with `looksLikeDotted`, `addrFromDotted` and `dottedFromAddr`, so the include and every call here point at names that no longer exist.

The fix is a straight rename. I leave the round-trip property, the early return and both abort checks exactly as they are, so the fuzzer still checks the same invariant. The "platform/IntegerText.h" include stays. Other fuzzers or build files that name the old header probably need the same update. That needs a search across the project rather than an assumption. The existing unit tests already exercise the renamed functions.